The FFI010 group register screen builds its edit panel by hand. It sets up a grid with a caption column, rows of controls and a trailing stretch. New register screens (FFI020 sales staff, FFI030 common codes) need the same panel layout. Copying that grid code into each screen would let the screens drift apart. They should all share one consistent form layout.

Today TfrmFFI010::buildPanel creates a QGridLayout on the panel and sets margins of 6, horizontal spacing of 6 and vertical spacing of 4. It keeps a row counter r and uses a local lambda. The lambda puts RegisterCaption in column 0 and an QHBoxLayout in column 1, where the stretchy widget gets factor 1; otherwise a trailing stretch is added. The radio-button line and the two address edits go straight into the grid, and setRowStretch closes it off. I'll move this into a small class next to RegisterEdit and friends in the shared register header. It gets line, full and end methods plus a layout accessor for odd cases, so each screen stops re-implementing the lambda and the row counter.

FFI010 keeps a thin local line lambda so its many call sites stay unchanged. The radio row becomes a line with an empty caption. That adds a caption cell and spacing 2 where the old ad-hoc row had neither, so the visual result still needs a check. full spans from fromColumn to column 1, and with the default of 1 it matches the old single-cell placement. A test should check that captions land in column 0, that the stretch is added only when there is no stretchy widget, and that the last row gets stretch 1.